Importing a large DXF drawing into a panel is slow. Each new shape reports a separate change, and repaints, for every property the importer sets on it: name, pen, solidity, points, rectangle and angles. Layers are also created one at a time between shape imports, so each new layer searches an already-filled document for a free default name. I want every imported line, polyline, mesh, circle and arc to appear as a single change per shape, with the work done for new layers not growing with the document. The imported result must stay exactly the same: names, pens, solidity, geometry and layer mapping.

Today ImportDxfObject walks the DXF layers. For each one it looks the name up with layers.ByName and, if that finds nothing, calls NewLayer and SetName. It then imports that layer's entities before moving to the next. NewLayer picks a free default name by looking through the whole document, so each layer created after the first has to search every control the earlier layers already produced. The shape importers have a similar pattern. ImportLine, ImportPolyline, both halves of ImportPolygonMesh and ImportPolyfaceMesh each call NewControl<TVexaCurve>, then SetIsSolid (sometimes), SetPen and SetCurvePoints. ImportCircle and ImportArc do the same with SetPen, SetDocRect and the angle setters. Each setter on a live control notifies and repaints on its own, and NewControl applies the name before any of the others. So one imported entity costs several notifications.

For layers, the fix is to resolve every document layer before any entity is imported, while the document is still empty. A static DocumentLayers builds a vector with one TVexaLayer per DXF layer, using the same ByName-then-NewLayer logic. The main loop then just assigns layer_ from that vector by index. Duplicate DXF layer names still map to one document layer, because the second lookup finds the layer that was just created and renamed. A drawing with no layers gives an empty vector and an empty loop. One behaviour does shift. When ImportLayer fails partway, the layers after it already exist in the panel, where before they were never made. I need to check how callers treat a false return before I rely on that being harmless.

For controls, I wrap each new control's setup between BeginUpdate and EndUpdate. I'll do that with a small scope object in an anonymous namespace, so EndUpdate also runs if a setter throws. The name has to be set inside that scope too, so these call sites pass an empty name to NewControl and call SetName afterwards. NewControl skips naming when the name is empty. The curve helper keeps that rule by setting the name only when it is non-empty. The circle and arc call SetName unconditionally. That matches the old behaviour only if DxfName is never empty, which I should confirm.

The five curve sites repeat the same sequence, so I fold them into one member, MakeCurve. It takes parent, name, colour, an optional solid flag, points and optional node types. Solid is a std::optional<bool> because lines and the mesh column curve never touched IsSolid. Passing nullopt leaves it at its default, while polylines pass Closed(), mesh rows pass ClosedN() and polyface faces pass true. I considered teaching NewControl to take pen and points, or a setup callback. But circles and arcs need different setters, and a curve-specific helper plus the scope object in the two ellipse-based importers stays simpler. Wrapping a whole layer in one panel-level update would batch more, but I'd first have to check that such an update exists and that nested controls behave under it. Per-control batching is local and safe to reason about.

The header needs the new declarations and the optional include, and the source file needs the include as well. NewControl still places the control under the current layer, so layer_ must keep being set before ImportLayer, which the loop still does.

A test should import a drawing with lines, open and closed polylines, both mesh kinds, circles and arcs. It should check that names, pen colour and width, IsSolid (left at the default for lines and mesh columns), points, node types, rectangles and angles all match the previous output. It should also check that existing layers are reused by name, duplicate names share one layer, and layer order follows the DXF. If change notifications can be counted, it should assert exactly one per imported control.